The quick scan's startup collection is slow. Before it runs, it rebuilds every list it reads from the system: the startup folder commands, the services with their image paths, and the System.ini entries. This happens even when the system tool pages have already filled those lists in this run. Enumerating the services is most of that time. The quick scan should reuse what the pages already hold, so that it matches what the user sees. It should read a list from the system only when no page has filled it, and only once.

Right now the quick scan calls CurrentStartupSources(state.Messages). That function reads the running processes, the startup folders via LoadStartupPrograms, the service list via ServiceListRows, and System.ini via ScanSystemINI, all fresh every time. The startup tab, the services page and the INI page build the same lists from the same sources but keep nothing. The collector therefore repeats the service enumeration, which is the expensive part. I want SharedState to hold what each page last filled. An optional per list lets "never filled" be told apart from "filled but empty": an empty services list or an empty System.ini is a real answer and must not trigger a re-read.

I'll split the three reads into small functions that both paths use. CurrentStartupSources keeps working as before through them. A new PageStartupSources fills any missing list once, stores it in state.Pages, and copies all three into the sources. The running processes are always read again, since they change and no page holds them. Each page writes its list when it fills, so a later refresh replaces the stored list. The INI page should store only for System.ini and not for the other INI files it lists.

Tests should pin down four things. The page lists pass through unchanged. Processes are never empty. A missing System.ini list equals SystemIniEntriesNow() and is then kept, so a later edit to the stored list shows up in the next call. Filling the services page also records one path per listed row.